The program forgets its settings between runs. Every start comes up with no serial port chosen, the default computer baud rate, contrast and data-log auto-scroll off, and no data rows selected, so the user has to set everything up again each time. Reading and saving the preferences file in the user's preferences folder does nothing today. The port, rate, both check boxes and the data-row selection should be saved when they change and restored on the next start. A missing or unreadable file must not block startup, and a failed save must be reported to the user, not silently lost.

Today `CheckPreferenceFile` always returns false and `UpdatePreferenceFile` is empty, so nothing is ever read or written. I'm going to keep the text format in a small preferences module (parse link settings, parse display settings, write) and keep only the file handling and the applying of values in the window. That way the parsing can be tested without a window. The file sits at the preferences folder from `mEnv` joined with the fixed file name.

Reading keeps the two modes the `linkSettings` flag already implies. I return false only when the file does not exist, which the caller probably treats as a first run. A file that exists but cannot be opened counts as read and empty: I return true and change nothing. For the link settings I take the serial port as given, because `TryOpenSerialAndConnect` already treats an index the port list lacks as no port. A baud-rate row outside `mComputerBaudRate` is ignored, so the rate stays as it was. For display settings I pass `ListData->topLevelItemCount()` to the parser, probably so the returned row flags never outrun the list. I set the check boxes and item selection directly and let their handlers fire, just as they would for a user change. I could block signals instead, but then the side effects tied to those controls would not run.

Writing gathers `mSerialPort`, the current row of `PopupComputerBaudRate`, both check boxes and the indices of the selected rows. The folder may not exist on a fresh account, so I create it first. I write through `QSaveFile` rather than a plain `QFile`, because a truncate-then-fail would destroy the earlier file. A short write or a failed commit is treated as an error. Any failure goes to `NewSystemLogEvent` with the path and the reason. The port and rate change handlers have to save before they reopen the port, and they skip saving while `mStartUp` is set, so the startup load does not immediately rewrite the file.

Tests should pin down several things. Choosing a port writes the full file, port, rate row, both flags and data rows, before the port is opened. Changing the rate saves the new row before the reopen. A missing file returns false. An out-of-range rate row leaves `mBaudRate` unchanged. Restored check boxes and rows match what was saved. Anything else that changes these settings also needs a look to be sure it calls `UpdatePreferenceFile`.